The two contact-file tests for the gen3 decoder sit apart from the table of whole runs. They use their own folder fixture and check only a few chosen things: a contact line built by hand, one error message, the folder listing. Every other run keeps its files, console, return value and bad-block count as a section of gen3/expected/decode.txt. These two cases should be ordinary entries in that table so their full output is recorded and reviewed the same way. That means a run must be able to put things in the output folder before decoding.

Right now `WholeRuns` loops over `kRuns`. For each run it builds the container with the run's `input`, writes it as logger.bin in a fresh folder, decodes it, and compares the result with the matching section of gen3/expected/decode.txt. The `ContactFile` fixture works differently. It derives from `FolderFixture`, calls `separate_gen3` directly with `ACT_GPS`, and asserts by hand. `SharedByTheTagsOfThisRunOnly` seeds intact.txt with "T,9", decodes three tags, and builds the expected text from `tx_line`. It then decodes a second time to show the file starts afresh. `ThatCannotBeOpened` makes a directory named intact.txt holding a file, expects -4, checks for "Couldn't rename output file: Is a directory" and "Filename: intact.txt", and checks the listing. Finally it removes the inner file.

The only thing stopping these from being table rows is setup. Both depend on what the output folder holds before the run. I'll give `Gen3Run` an optional `prepare` member, a plain function pointer taking the `TempDir`, defaulting to `nullptr`. That way none of the existing rows have to change. `decode` calls it after writing logger.bin and before decoding. A `std::function` like `input` would also work, but a capture-free lambda is all either case needs. I'd rather not fold the setup into `input`, because `input` returns a builder and knows nothing about the folder.

For the first case, seeding intact.txt with "T,9" already shows that the contact file is started afresh. If the old line survived, it would show up in the recorded file contents. So the second decode is no longer needed. The three tags (36, 302, 34) and the four `tx_block` calls stay as they are. The section then records the full intact.txt rather than a string rebuilt by `tx_line`, and `tx_line` can go. For the second case I can create intact.txt/keep in one call with `std::filesystem::create_directories`. Here keep becomes a directory, not a one-byte file, but it still blocks the rename. The recorded section will hold the -4, the error text and the listing, and it will likely catch things the old assertions skipped.

One edge case is cleanup. The old test removed intact.txt/keep with `std::remove` before finishing, probably so the temporary folder could be deleted. I need to check that `TempDir` removes recursively, or that `decode` clears the folder some other way. Otherwise the nested directory will be left behind or make teardown fail. It's also worth checking how the section writer handles a directory entry in the listing, since the run now leaves one in place.

Dropping `FolderFixture` means losing the headers it probably pulled in. `decode` uses `RunContext`, `Console` and `FakePlatform`, so I'll include common/action.h, common/run_context.h, testsupport/container_builder.h and testsupport/fake_platform.h directly. I'll add `<filesystem>`, and drop `<sys/stat.h>` and `<cstdio>` along with `mkdir` and `std::remove`.

gen3/expected/decode.txt needs two new sections, "contact file of three tags" and "contact file name taken by a folder". I'll have to produce them and read them carefully. The first must show intact.txt with exactly the four lines for tags 36, 36, 302 and 34 and no trace of "T,9". The second must show return value -4, the rename error on the error stream, "Filename: intact.txt", and a listing with intact.txt, logger.bin and tag35.txt. Those are the facts the old assertions pinned, and the sections must keep pinning them.